The DXF reader and writer still handle a handful of one-kind features (block attributes and their SEQEND, the attributes-follow flag, image definition and clip boundary, region bodies) through a central Special switch with named functions in each class. Every other kind-specific part already lives with its kind. These should move out the same way, so that adding or changing a kind touches only that kind's own code, not the shared reader and writer.

Today a group row whose value is Special either has a Part, or it falls back to a dxf::Special enum value. The reader then dispatches to readSpecial and afterGroups, and from those to blockAttributes, imageDefinition, imageClipBoundary and regionBody. The writer does the same through writeSpecial. The reader also carries a small Reading struct whose follows flag exists only for the attributes-follow case, and its KindGroups reference duplicates what EntityReading already gets. Once every Special row has a Part, the enum, the fallback switches and the Reading struct are dead weight. I drop them and pass the KindGroups to EntityReading directly. readGroup loses its Reading parameter. The rest row always calls part->read. The after pass only runs part->after. regionsFromBinary stays a Reader member, and a note says it lives in kind_regions.cpp. The header comments point readers to the family kind_*.cpp files.

The risk is a Special row left without a Part: the writer would then dereference a null part, and so would the reader's rest path. So I need to check that kindGroups gives every AttributesFollow, BlockAttributes, ImageDefinition, ImageClipBoundary and RegionBody row a Part. Tests should round-trip an INSERT with and without ATTRIBs, making sure 66 is written only when attributes exist. They should also round-trip an IMAGE with and without a clip, where the default clip is the whole picture at −0.5 offsets, and a REGION whose body is read as text, made from loops, or given from binary.